The graphical-resources interface has no way to check whether an instance handle is still live, to shift every item of a bitmap resource, to ask whether a section has any live instances, or to log per-resource instance counts. These queries are wanted for gameplay code and debugging, and every implementation, including test doubles, must support them.

The interface is gaining four pure virtual operations: IsValidHandle, SetBitmapOffset, IsSectionEmpty and DumpInstanceCounts. Because they are pure, every concrete subclass stops compiling until it overrides them. CountingGraphicalResources is one such subclass. It probably exists to count how many interface calls a piece of code makes, since every override just calls Count(). So it needs the same treatment for the new methods: each one calls Count(), and the bool-returning ones return its result just as SetBin and SetDepthWrite already do. The void ones call Count() like DeleteInstance and SetSectionAutoUnload.

I am not giving this class any real behaviour. That belongs to the fake, which models the handle validity, the per-resource offsets and the section census. This class only has to count calls, and nothing that uses it should depend on what the new methods answer. Any other implementer of the interface still needs a look, because it will fail to build until it overrides the four methods as well.